In the movement form, an order number that arrives in the order-number field by some route other than typing (for example pasting) is stored as-is, in lower case, when Enter is pressed. Typed input is already upper-cased. Also, entering the payment-form combo while no form is set leaves it blank. It should start from "Dinheiro" so the record always carries a valid payment form.

Typed keys in the order-number field are already upper-cased, and the existing test checks that typing yields "A1.13". Text set directly on the editor, as a paste does, bypasses that per-key path. So when Enter commits the field, "bc.45" would reach NPedido unchanged. I want Enter to normalise the whole text to upper case before storing it. The existing focus move to DBEdit18 must still happen. Normalising at commit covers every way text can get in, which per-key filtering cannot.

For the payment-form combo (DBComboBox4), when FormaPag is cleared the combo shows empty text. On focus entry it should pick "Dinheiro" and write that back to the record, not just display it. The combo must still ignore typed characters.

The tests pin down both behaviours. For the order number: paste-like setText, press Return, then assert "BC.45" and the focus move. For the payment form: null FormaPag, check the combo is blank, focus it, then assert that both the combo text and the field read "Dinheiro".